The agreement, meaning the record of what the calendar and the local copy both held after the last sync round, has no way to be written down. So each run starts with no memory of earlier rounds. It should be kept on disk, one record per calendar address, along with the collection's ctag and sync token, so a round that finds them unchanged can skip asking the server for anything more. A file that is cut off, damaged or foreign must never lead to deletions on either side. A failed write, such as on a full disk, must leave the previous record intact.

Today `Agreement` holds only the calendar address and a hash of entries, each entry a small record of strings with a defaulted equality. The header has no way to turn an agreement into bytes or back, so it probably lives only in memory for the length of a round. The existing `plan` tests build agreements with the `agreementOf` helper against the `home` address and check the planned conflicts and left-out lines. Nothing about keeping the agreement is tested.

The agreement decides deletions. An item that was agreed and is now missing on one side gets deleted on the other. That makes a wrong agreement on disk far worse than none at all. The rule I want is simple: whenever the stored agreement cannot be trusted, loading gives an empty one with the requested address, and an empty agreement deletes nothing. This covers a missing file, a damaged file, and a file made for another address. To make that last case detectable, the file records its own address. The path is also derived from the address, so two calendars in one sync folder get two different files.

I'll add `ctag` and `syncToken` to the struct, because the point of keeping the agreement is also to skip work when the collection has not moved. I'll give the struct a defaulted `operator==` so tests can compare a loaded agreement with the saved one directly. The public surface becomes `agreementPath`, `encodeAgreement`, `decodeAgreement` (an optional, empty when the bytes are not an agreement), `loadAgreement` and `saveAgreement`.

`saveAgreement` returns a `std::error_code`, so the header needs `<system_error>`. A caller can then tell "no space" apart from other failures instead of getting a bare bool. The write has to be all or nothing, most likely by writing elsewhere and replacing the old file only once the new bytes are complete. Whether the round code loads before planning and saves after, and how it uses the ctag and token, still needs a look.

The encoding carries free text, so it must survive tabs, CR/LF, backslashes, quotes and non-ASCII paths. The decoder must also notice truncation: cutting three bytes off the end has to be rejected, not read as a shorter valid agreement. That probably means some closing marker or count that it checks.

The tests pin this down. A data-driven round trip covers both an empty agreement and a full one with a ctag, a sync token, and an entry whose text holds tabs, line ends and backslashes. This needs `Q_DECLARE_METATYPE(quill::Agreement)` to go into a test column. A per-address test checks:
- the two addresses get different paths;
- loading another address's path gives an empty agreement with that address;
- reading `home`'s file while asking for another address gives no entries.

A damaged-file test writes raw bytes (cut off, an ini-like foreign file, a missing field, empty, binary) and expects the right address with no entries. Finally, a full-disk test uses `test::SmallDisk` from the real-faults support header to mount a small tmpfs. It saves a small agreement, fills the disk, tries to save a much larger one, expects `no_space_on_device`, and expects the old agreement to load unchanged. Where mounting is not permitted, that test skips rather than fails.